When an address list is still being read, the batch runner has to be handed every address up front, so addresses that arrive later never run. Late addresses should run once each, including when only a fragment differs. They should be journalled and counted in the tally, and they should restart a batch that had already finished.

The runner probably takes its whole list in `open` and works through it after `start`. An empty list reaches `Status::Finished` at once, and there is nothing that brings it back. A reader that streams addresses in needs a way to feed them in afterwards. It must not reopen the runner, because that would probably re-run or re-journal work already done. I want an `add` on `BatchRunner` that puts new addresses on the pending queue and changes status from Finished back to running when there is work again. Dedup has to cover what is already picked, already queued, and repeated inside the same call. It should use the normalisation `open` uses, so `url(1)` and `url(1)#top` count as one address.

The test opens the runner on an empty list with zero delay and checks that `start` goes straight to Finished. It then adds a batch with a fragment duplicate and waits for Finished. After that it adds an overlapping batch and waits again. It pins the worker's picks to exactly `url(1)`, `url(2)`, the tally's finished count to 2, and the reloaded `BatchJournal` to 2 entries, so each late address is journalled once.